The group name tools change the wrong word when a person's given names begin with a title or a nickname in quotes. For example, with "1 NAME Lt. Cmndr. Joseph /Allen/" and an NPFX of "Lt. Cmndr.", the reader shows Joseph as the first name, but a first-name replacement rewrites "Lt." instead. Nicknames such as "Сашко", and a title that stands before a GIVN line's names, cause the same problem. Transliteration also breaks the link between a NAME line's title and its NPFX. The first-name and patronymic tools should change exactly the words the reader shows, and leave titles and nicknames as they were.

Today GivenWords receives the reader's first name as a string and assumes that name sits at the very start of the given names. If the text there matches it as a whole word, that span is the first name. Otherwise the first word is. The patronymic is whatever follows. The reader has since changed how it splits given names. BuildNames now skips a title that the NPFX line gives, and nicknames in quotes, via GivenNamesStart, before it calls SplitGiven. So for "Lt. Cmndr. Joseph" FIRS1 is "Joseph". The prefix match fails, and the fallback picks "Lt." as the first name. InGiven then hands that span to the replacement, so the tool edits the title and the reader still shows the unchanged Joseph.

The cause is that the tool and the reader no longer agree on where the given names proper begin. I don't want to duplicate the reader's rules, so GivenWords should call GivenNamesStart itself with the person's NPFX. It will therefore take the TINDI rather than a bare string. From that start I look for FIRS1 as whole words. It may appear later, not only at the start. That covers "Dr. John Henry" with GIVN "John Henry": the reader took "John" from GIVN, while the NAME line still carries a "Dr." that no NPFX gives. If FIRS1 is not found, the first word from the start is the first name, as before. If FIRS1 is empty, the span is empty at the start. GivenWords now returns a firstFrom as well, and InGiven uses it in place of the old fixed `from`. That way, in first-name mode, everything before the first name stays untouched.

Word boundaries should treat any character at or below a blank as a separator, not only a literal space. The blank-skipping around the span already works that way. The patronymic still starts after the first name. So in "Ivan \"Vanya\" Petrovich" the nickname after the first name falls in the patronymic, which matches what the reader's NameSplitting cases expect. An unclosed quote is not cut by GivenNamesStart, so "\"Sasha" stays the first word and is treated as the first name. Again, tool and reader agree.

Transliteration raises a related problem. It rewrites NAME lines but not NPFX lines. After a run, "Прот." on the NAME line would become Latin while the NPFX still holds Cyrillic. GivenNamesStart would then stop matching, and the reader would take the title for the first name. So an NPFX under NAME must be transliterated along with the names, but only when it really is the title the NAME's given names begin with. A prefix used for some other purpose, as a mark, should stay as it is.

To decide that, I record the value of the current level 1 NAME line while walking the lines. A small helper takes the given part of that value through GivenPart. It compares GivenNamesStart with the prefix against GivenNamesStart with an empty prefix. The two differ exactly when the prefix matched a title at the start.

The tests should use the name shapes in the tools' table. These include a title given by NPFX with and without GIVN, the surname written first, a title with no NPFX both with GIVN and without, a nickname in quotes with and without GIVN, and a NICK line with the nickname after the first name or following a title. Each write run should be read back. The reader should then show the changed first name or patronymic, and every other name as it was. The NAME line should keep the same title, nickname, surname and suffix around the given names that GIVN shows. The protocol should list each changed line.